The buttons on the options screen get their look from property classes. Those classes define OVER, CLICK and similar blocks, but a button of the class never shows them, so nothing changes on hover or click. The buttons should take the class's mouse looks unless they define their own. The options screen also needs to be covered by the focus-order test.

Right now addPropClass keeps only the front of what ReadProperties returns, which is the standard look. Every OVER/CLICK/unactive look the class declares is thrown away. ReadPropertiesOnly copies a class into an object's standard look with copyFromProperties, and that copy holds only base values. So an object that names a PROPCLASS ends up with just one look. I'll keep the class's other looks in a classLooks list on TProperties and store them in addPropClass. ReadPropertiesOnly then carries that list into the object's look. At the end of ReadProperties I add a copy of each class look whose action the object doesn't already declare.

Using copies matters. If objects shared one TProperties, a change to one button would show up on all of them. An object's own block for the same action should win over the class's. I could have merged the class's looks field by field into the object's, but filling in only the missing actions is simpler and respects what the object states.

For the test, I'll add options.gui to the focus-order table with default "ok" and its sixteen buttons in reading order. That checks the screen loads and that its PROPCLASS buttons still focus and tab correctly. The tab order itself still needs confirming against the script.